The line that fetches LookupPrivilegeValueW in the privilege-enabling code runs past the column limit the project's formatting expects. The same breach recurs in other files. Bring it into line with the formatter's output so that running the formatter is a no-op and real changes don't get buried in style noise.

The constructor loads advapi32 through m_advapi, resolves OpenProcessToken, LookupPrivilegeValueW and AdjustTokenPrivileges with GetProcAddress, and bails out if any is missing. The `auto lookup = reinterpret_cast<LookupPrivilegeValueFn>(...)` statement is longer than the line limit, so the formatter wants to break it after the `=` and indent the cast onto its own line. The neighbouring m_adjust line is left as the formatter leaves it. The same treatment is going into other files: their long GetProcAddress casts get the same break after `=`, and there are brace, case-label and table layout fixes too.

This is purely a whitespace change. The cast, the symbol name, the null check and the early return stay exactly as they are, so behaviour cannot move. I'll wrap the line the way the formatter does rather than reshaping the code, for example with a helper for the lookups, so that formatting stays stable. No new test is needed. The existing build, plus a clean formatter check, pins it down.